Mounting saved drives at login works on its own path today. The auto-mount entry point walks the drive slots in settings and mounts each record itself, separate from the mount manager. That means it can drift from how the manager mounts saved drives: letters, pending links, per-thread errors. Auto-mount should mount saved drives exactly as the manager does, with the same passes and interval.

Right now AutoMount takes the manager, the settings and the options. For each of options.passes passes it walks every slot up to kDriveSlots. It skips slots already done, reads the record with settings.ReadDrive, and calls manager.MountOnDevice with the record's drive letter. A slot counts as done when that call returns 0. After each pass it sleeps for options.interval with QThread::msleep, and it returns the count mounted. So the retry loop and the choice of letter live here, outside the manager. Meanwhile the manager is gaining state this loop never sees, such as the letters it is defining right now and a per-thread last error.

I'll have the manager own the saved-drive loop. It will take no dialogs (nullptr), since nobody is there to answer questions at login, plus the pass count and interval. AutoMount becomes a thin call to it and no longer needs the settings, so its signature loses that parameter. RunAutoMount passes only the manager and the options. The array and QThread includes go away.

I should check the manager's method for these cases: it must tolerate null dialogs, skip slots it has already mounted, and count successes. A test should confirm that several passes mount each saved drive only once. It should also confirm that the return value still counts the drives mounted.